The button drawing code keeps a small local RAII type for the theme handle, and its name clashes with the project's naming for resource wrappers. Elsewhere the project is moving to owner types that own handles and close them, such as window and font owners. The theme wrapper should follow the same naming, so readers can tell at a glance that it owns and closes what it holds.

Right now an anonymous-namespace struct in this file opens the "BUTTON" theme data when the app is themed. It closes that handle in its destructor and cannot be copied. TGlyphButton::DrawFace creates one per paint and checks its theme member. The behaviour is fine. The problem is the name: "Handle" reads like a raw, non-owning handle type, while the rest of the GUI code probably uses "Owner" for types that own and release a resource. The host window in the tests now holds a window owner and a font owner, for example. I'll rename the struct to TThemeOwner, with its constructor, destructor and deleted copy operations, and update the one use in DrawFace.

I'm keeping it local and hand-written rather than folding it into the shared GDI owner templates. Theme handles are released with CloseThemeData, not DeleteObject, and there is a single user, so a local struct is clearer. Nothing else should refer to the old name because it lives in an anonymous namespace. A test has little to check beyond the fact that themed and unthemed buttons still draw as before.